When the user's fittings file (Trn_Fittings.trfiu) in the program folder is a named pipe, a link to a device such as /dev/zero, or a folder, opening the fitting manager must not hang, read endlessly or pass over it without a word. The user should get an error naming the path and saying it is not a regular file. The manager should still open with the standard fittings to choose from, and the odd entry must not be replaced by a regular file.

The fitting manager reads the standard fittings file and the user's Trn_Fittings.trfiu when OpenFittingManager runs. The existing tests pin down that a user file that did not load whole is never rewritten. They do not pin down what happens when the name points at something that is not a file. A FIFO can block a read forever, /dev/zero never ends, and a folder can fail quietly or be taken as empty. The second and third cases are the dangerous ones, because an empty set could lead to a save over that path. The reading code this dialog relies on should check the kind of entry and report "Cannot read <path>: it is not a regular file." The pipe-tables loader and the fluid manager appear to get the same treatment. Whether the fittings path already goes through that shared reader still needs a look before I count on the message coming out unchanged.

I want the test to cover all three kinds in one loop with SCOPED_TRACE, so a failure says which case broke. Before each case I clear the path with remove_all, since the folder case leaves a directory behind. Then I create the entry with mkfifo, a symlink to /dev/zero, or create_directory. I need <filesystem> and <sys/stat.h> for these.

Each case opens a fresh TFittingManagerForm on the same ProgramFolder and expects exactly one Error dialog with that text. A zero-delay timer checks that the form is visible and that "Gate valve 6 mm" is in row 1 or later, then rejects it so the modal call returns. Afterwards all expected dialogs must have been shown, and the path must still not be a regular file, proving nothing wrote over it.